The search test suite runs too slowly under AddressSanitizer, where the engine is roughly ten times slower. A few tests dominate: the one checking that no answer breaks the defaults, the long-length walk, and the one about stopping at the work bound. Under the sanitizer these should each walk only a part of their requests and still touch the code the sanitizer watches. The ordinary build must keep running them whole. Separately, the estimate-versus-engine test needs a case for SWB under repeated load. SWB has no endurance data, so a wrong allowable-stress factor there would drop designs unnoticed.

Under AddressSanitizer the engine runs about ten times slower, and a few search tests take far too long. NoAnswerBreaksTheDefaults builds a fixed set of requests, adds 9 random ones, and runs every request three times with the suffixes "", " repeated" and " all". It then expects more than 1000 answers in total. LongLengthsAreWalkedWholeWithLittleWork walks every long case, up to extension loads at 9000 and 10000 mm. StopsAtItsBoundOfWorkOrWhenTheProgressSaysSo runs a WorkBudget stop, which by its nature spends the full budget, and an Asked stop after 3 reports. All of this is fine in a normal build but dominates the sanitized run.

I want a compile-time switch set from __SANITIZE_ADDRESS__ that the tests read as an ordinary constexpr bool. Then the thinning is plain C++ and the ordinary build follows exactly the path it follows now. I prefer that to sprinkling #if blocks through the tests. I also prefer it to disabling the tests outright under the sanitizer, because these tests run code that no other test runs, such as long-length walks and budget stops, and that code should still meet the sanitizer. The flag covers GCC, which defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build probably would not thin the tests. That still needs a look, depending on which compilers the sanitizer job uses.

Each test needs its own way to thin, and each must still prove something. In NoAnswerBreaksTheDefaults I keep the fixed requests, cut the random ones from 9 to 3, and run only the empty suffix. Because the sanitized loop bound is smaller, it draws fewer values from the same generator. The three random requests it keeps are the first three the full run makes, so nothing new appears. The answer threshold must drop with the work, so I lower it to 100 under the sanitizer. That still catches a run that returns almost nothing.

In the long-length test I keep only the third case, cases[2], and compare by address. That keeps one real long walk while skipping the rest. I still need to check that cases[2] is not the largest, 20-million-design case, or the saving is lost. In the stopping test I skip the WorkBudget run and keep the Asked run. The Asked run ends after three reports, so it is cheap and still exercises the progress path and the stop reason.

Separately, TheEstimateDropsNoDesignTheEngineWouldKeep lacks a case for SWB under repeated load. SWB has no endurance data, so only the repeated-load allowable stress judges it. The engine's factor is 0.277·r^1.2 + 0.3. If the estimate used 0.25·r^1.2 + 0.3 instead, 6 of the 307 springs would go missing, and no current request would notice. I add a compression request with repeated load and materials=SWB. The loop now appends " materials=SWPA" only when a request names no material of its own. max-index=10, top=1000 and all are still appended to every request.

For that SWB case, the test's existing checks do the pinning. Every design the engine keeps must survive the estimate, and the exhaustive run must evaluate the whole grid. The estimate must still spare more than half of the grid. The comment above the request records why it exists, so nobody prunes it later as redundant with the SWPA cases.